The footer total for a column runs one summing query per thousand stored rows. For a large journal that is many queries just to total what is shown, even when the rows are one unbroken stretch of the table. A total over every row of a big table should take about one query when the rows are contiguous, and should stay cheap when they are scattered. Whatever the pattern of rows, each must still be counted exactly once. The total must always equal a plain SUM over the same rows, and the speed of totalling should be measurable.

Today `SelectShape::sumStatement(expression, rowIds)` wraps `rowsStatement` over the statement's select list plus `tableRef().*` in `SELECT SUM(...) FROM (...) ZB_SUM`. `DataSet::sum` adds up the rows whose values are held in memory directly. It gathers the ids of stored rows and flushes a statement every 1000 ids. So the number of queries grows with the number of stored rows, whatever their shape. The ids also arrive in display order, often by MONEY_DATE, so they are not in rowid order.

I want the shape to own the batching. It should return a list of statements that together cover the ids. `DataSet::sum` then collects all stored ids and runs each statement. Inside, I sort and dedupe the ids first, which puts runs side by side and guarantees no row is summed twice. A run of consecutive ids becomes `rowid BETWEEN a AND b`, and a lone id goes into one IN list. I build the head myself from `m_table` and `m_alias` rather than going through `rowsStatement`, because the WHERE clause now differs.

The tempting alternative is to OR everything together, lone ids included. But SQLite nests an OR chain as deep as it is long and rejects anything beyond 1000 levels, while an IN list stays flat. So a statement takes at most 200 range terms, and its single ids go into one IN term of at most 1000. A statement is flushed when either limit is reached, and once more at the end. The OR chain is therefore at most 201 terms deep. An empty id list produces no statements, which leaves the total as the held values alone, as it should be. If every id is consecutive, one BETWEEN covers them all in one statement. The parameter becomes a by-value `QVector` so it can be sorted in place. The header needs `QStringList`, and its comment must describe the new contract.

A test should fill about 3000 rows and try several filters: all rows, every other row, short runs, and a mix of runs and singles. Each sum must equal a direct SUM with the same condition. For the all-rows case, a recorder should catch exactly one SUM statement. A benchmark of summing one amount after opening, in both orders, would show the gain.